The file system abstraction has no way to list the folders directly inside a folder, and no way to learn the current folder of a drive. Code that browses folders or resolves drive-relative paths therefore cannot run against it. This matters most for the in-memory file system used in tests. Every implementation (Win32, std::filesystem and in-memory) should answer both questions consistently, so such code can be tested without touching real disks.

I am adding two pure virtuals to TZipFileSystem: SubFolders and CurrentFolder. That forces all three implementations to provide them. The Win32 one enumerates with FindFirstFileW and drops "." and "..". It resolves "X:" with GetFullPathNameW, and I am pulling its repeated WideCharToMultiByte code into a Narrow helper. The std::filesystem one uses directory_iterator and returns current_path for every drive. The in-memory file system here keeps only a dirs_ set and a files_ map, so it has no real folder tree to walk. Its folders are those made with ForceDirs plus any folder that holds a file.

I derive the answer from names instead of adding a tree. I take the normalized folder plus a backslash as the prefix and, for each name under it, keep the first component after the prefix. A file directly in the folder contributes nothing. A folder entry with no further backslash counts itself. Duplicates are dropped with a linear find, which is fine at test scale. The parents of a ForceDirs folder therefore appear even if ForceDirs never recorded them. CurrentFolder simply returns the drive root in upper case, with drive 0 meaning C. Tests should cover nested files implying intermediate folders, exclusion of plain files, no duplicates, and the lower-case drive letter.